Reading a sort table fails when a record runs exactly to the end of its sub-file, and skip targets past the sub-file's end are not caught up front. An index should open with the sort table its MDR names, chosen by code page and lowest sort id.

Right now `Decoder_t::SkipTo` rejects only positions that don't fit in 32 bits. Everything else goes straight to `MdbBufSeek`. So a target past `m_reader.end` is not checked against the sub-file bounds here and is left to the seek. The opposite case is the end itself. A record that finishes flush with the sub-file's last byte asks for a skip to exactly `end`, and the seek won't land there: the end is a place to read up to, not to seek to. The last table in an SRT is the obvious case, and now that the MDR's sort table is actually opened and searched, that case matters.

I could loosen `MdbBufSeek` to accept the end. But it probably has other callers, so I'd rather keep the fix inside `SkipTo`. It bounds the position by `m_reader.end` and returns early when already there. For the end, it seeks to `end - 1` and reads that one byte, which leaves the reader at the end. The early return also covers an empty sub-file at position 0. Tests should cover a single table filling the SRT to its last byte, a skip beyond the end failing, and selection among several tables.